The stored editing session is only written when the user leaves the editor or quits. If the app is killed, crashes, or the machine shuts down mid-edit, everything since the photo was opened is lost. We want the session kept current while the user edits, so that at most the last few seconds of work are lost. For that, whoever stores the session needs a reliable signal that the edit actually changed. That includes undo and reset to original, which change the photo but do not count as "edited" today.

Right now MirovaSystem keeps a single boolean, edited_, which the mutators set: the main LUT, the vignette amount, a selected look, a tap that moves the vignette centre, and noteToolUse when the skin tool has a mode. The flag answers "was anything ever changed since opening". An autosave cannot use it to decide "has it changed since I last stored it", because once set it stays true. undo() and restoreOriginal() also change the result without touching edited_ at all, so a watcher would miss them.

I'll add a monotonically increasing editCount_ next to edited_, and a small markEdited() helper that sets the flag and bumps the counter. Every place that set edited_ directly will call markEdited() instead, so the two can't drift apart. undo() bumps only the counter, and only when an undo really happened, inside the canUndo branch. restoreOriginal() always bumps it. Neither sets edited_: undoing or resetting is a change worth re-storing, but it shouldn't turn a photo that was merely opened into one offered as an edit. A counter is better than a dirty flag the caller clears, because the caller compares against the last count it saw and needs no write access into the engine.

The editor controller will poll editCount() per frame and at touch end and feed a settle-delayed autosave. A test should pin down three things. Each mutator, undo with history, and a reset advance the count. An undo with nothing to undo leaves it unchanged. Undo and reset leave edited() false on a fresh photo.